The MAC tests still treat the simulated controller as a plain register file. They force any MAC type onto the default PCIe board, poke STATUS and CTRL_EXT directly, and read back IMC and CTRL_EXT to see what the driver did. Now that a board can be built with a chosen gigabit personality ("pcie", "server", "first_gen"), those assumptions are wrong, and the tests check the simulator's register behaviour instead of the driver. The tests should run each MAC type on a board of the matching personality. They should pin down the register accesses the driver makes and how it decodes status bits, not the resting value of a register.

Today GavraMacTest builds one board in its fixture and then bends it to each test's needs. For the receive-address tests it overwrites hw_->mac.type with gavra_gvci or relies on whatever type the default board gives. BusInformation writes raw STATUS values with SetBar0. StopAdapterMasksInterruptsOnce reads IMC back with Bar0 to see that 0xFFFFFFFF went out, and ReloadAsksTheControllerToReadItsNvm seeds and reads back CTRL_EXT. Each of these assumes that a register holds whatever was last written to it. A controller that models real behaviour breaks that: IMC is probably not a read-back register, the reload bit is probably consumed, and STATUS bits come from the device's own state.

The NicBoard helper now takes a personality ahead of the extra nic lines and writes a gigabit line for it. So for the old-MAC and past-the-table cases I build a fresh board. Setting mac.type on a PCIe-personality board would give a mix whose register layout the simulator does not agree with. For the oldest MAC I go further and set device_id to 0x1000 and call gavra_set_mac_type. That way the type comes from the driver's own detection on a "first_gen" board, and the test also checks that gavra_set_mac_type succeeds for that device ID. The "server" board keeps gavra_gvbu set by hand. Both tests set receive_address_count to 16 so that index 15 and the past-the-table entry still mean the same thing. The osdep array test needs the same split: the gvdo half stays on the default board, and the gvci half moves to a first_gen board where I also check that exactly one write went to offset 0x54.

For decoding, the simulated controller does not model every STATUS combination the table covers, so I let the register slot answer chosen offsets through the board's answers map. This feeds the value in on the read path, instead of trying to make the device hold it. I clear the map before the PCIe path so it sees the real device. On the "pcie" board the function number then comes out as 0, function 0 of the controller, not 1. Because gavra_set_lan_id_zero would pass trivially when func is already 0, I set func to 3 first so that test means something.

For stop and reload I check the access trace with TakeAccesses. In stop, the first call must make exactly one access, a write of 0xFFFFFFFF to GAVRA_IMC. The second call, with the adapter already stopped, must make no accesses and log the "already stopped" message. This is stronger than the old trick of zeroing IMC and seeing it stay zero. In reload, answering CTRL_EXT with 0x1 lets me expect three accesses: a read, then a write of 0x2001 to CTRL_EXT, then a flushing read of GAVRA_STATUS. I also check that at least 10 microseconds of simulated time pass, which pins down the delay after the request.

One edge case is order. The trace has to begin clean, so any accesses made while setting up the fixture must not leak into TakeAccesses. I probably need to drain it or make sure setup makes none, and that needs a look.

Because NicBoard changed its argument order, every existing caller that passed nic lines as the first argument would now pass them as a personality. Those callers in other test files need checking. The board's current_ pointer must also follow the newly built board after the reset, otherwise traces and answers would land on the old one.